A handful of lines in the VST2 process tests run past the column limit the rest of the sources are now held to. This applies to the speaker-arrangement dispatch checks and the transport-flags assignment. The code formatter flags them, and the file no longer matches the layout used across the adapter and its test helpers. These lines should be rewrapped to fit the limit, without touching what any test does. That keeps the formatting check clean and makes future diffs in this file show only real changes.

Right now, two tests call fixture.dispatch with effSetSpeakerArrangement and compare the result to 1 inside a single EXPECT_EQ that runs too long: AMonoInputBecomesAnEqualPair and ArrangementsBeyondTwentyFourPairsAreClamped. TransportFromTheHostsTimeInfo has the same problem where it sets fixture.host.time.flags to the ORed kTransportPlaying, kTransportCycleActive and kAutomationReading. The same kind of overlong line is being rewrapped across the adapter header, the Vst2 host instance and the shared fixture header. So the cause is probably a narrower column setting for the formatter, and this file is one of the places that now breaks it.

I'll let the formatter's own style decide the wrapping instead of inventing a manual layout. For the EXPECT_EQ calls, that means the expected value 1 moves to its own continuation line, aligned under the first argument. For the flags assignment, the right-hand side moves to an indented line after the equals sign. Splitting the dispatch arguments by hand or adding a temporary variable for the result would also fit. But either would drift from what the formatter produces, and the next formatting pass would fight it.

None of this changes behaviour. The arguments, the order in which they are evaluated, and the expected values all stay as they are. The test names, the HostAudio setup and the later assertions are untouched. No new test is needed here. The existing process tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.